The supervisor, the status monitor and the run log each read time their own way. The engine supervisor has its own clock interface, the monitor uses a separate one, and the controller takes a plain `now` function for the log. So tests need several fakes, and the controller's monitor clock can't be replaced at all. Callers should inject one clock that drives all of them.

Today `EngineProcess` takes an `EngineClock&`, whose `Now()` returns a steady time point and whose `SleepFor` waits or returns early on stop. `SystemEngineClock` is the real one, built on a private mutex and `condition_variable_any`. `NoteStartFailure` uses `Now()` twice. It compares `Now() - lastMessageClosed_` against `options_.messageInterval` to decide whether to show the message again, and it stamps `lastMessageClosed_` after the message closes. Next to this, the controller owns a `SystemMonitorClock` for the poller, which tests cannot swap out, and takes `options_.now` for the log lines and the log file name. That makes three time sources that can disagree.

I'll switch `EngineProcess` to the shared `Clock` from common/clock.h and read `SteadyNow()` wherever `Now()` was used. The pacing logic stays the same: same comparison, same doubling capped at `maxRetryDelay`. Then I delete `EngineClock` and `SystemEngineClock`. The shared interface has to cover the sleep as well, because the retry loop probably calls `clock_.SleepFor` with the stop token. I should check that it keeps the same early-return-on-stop behaviour. The controller passes its one `Clock&` to the engine, the diagnostic log and the poller, and names the run log from `WallNow()`. The `now` option goes away.

The tests switch to a single shared `FakeClock`. The paced-message test records `clock->steady` and should still show that time only moves when the supervisor sleeps. The controller test pins the log file name to a clock whose wall time is 2019-05-03 14:07:09 local.